The engine can create, edit and remove tasks, but it never actually runs them. Nothing drives the queue on a regular beat, so waiting tasks never start, transfer slots are never filled, and the status bar never shows speed, work time or total bytes. Reports from the transfer workers (object started, progress, done, errors, task ended) are ignored, and the front end cannot retry failed links or start, stop or remove selected objects. The engine should run a periodic scheduler once the front end is ready, handle these reports, and offer the object-level commands.

Right now the engine's constructor builds only the task creator and the task commands on top of the shared context. Its onMessage ignores anything below WM_USER and handles only settings, task creation and edits, removal, dropped links and the two refresh-only object reports. There is no timer at all. So the engine can hold tasks but never advances them, and every report a worker posts, apart from the two refresh-only object reports, falls into the default branch. The fix needs more than a few new switch cases. It needs the collaborators that do the work: object commands, a dial-up watch, task-end handling, result handlers and a scheduler. All of them share the same context. The dial-up watch also needs the task commands, and task-end and result handling need the dial-up watch.

The members are initialised in declaration order, so they must be declared after the things they take: m_commands, then m_objects, m_dialUp, m_taskEnd, m_results, m_scheduler. The constructor list must follow the same order. onMessage is about to grow much larger, so I am moving it into its own source file. That takes the message_identity include with it, and I need to be sure the existing cases, especially the LinkDropped clamping of mode and size, carry over unchanged. I am not starting the timer in the constructor. The front end calls StartScheduler once its lists are filled, and it starts a 200 ms timer only while m_timer is zero, so a second call does nothing. onMessage runs a tick only for WM_TIMER whose wParam equals a non-zero m_timer.

Tests should pin down several things. Calling StartScheduler twice starts exactly one timer. A WM_TIMER with a different id, or one arriving before the start, is ignored. The settings, create, edit, remove and drop messages still behave as before.